The demo chart generator only shows the older parts of the format: fretted notes, chords, sustains, HOPOs and style phrases on guitar, and plain kit parts on drums. Charts today also use open notes with the enhanced-opens marker, tap phrases written both as note 104 and as SysEx, solos, tremolo lanes, drum fills, drum rolls and Expert+ second-pedal kicks. None of these appear, so the demo cannot exercise or display them. Please extend the demo so that guitar and drums each show every one of these features, and so that opens are also heard in the preview audio.

Today a `Slot` holds a chord as bits 0 to 4 for the five fret lanes. `guitar_measure` picks one of a few patterns per measure, `reduce` folds Expert slots down to the lower difficulties with `l % lanes`, and `write_slots` writes lanes as notes from `base` to `base + 4`. There is no way to express an open note anywhere in this path. The guitar track has style phrases on 116 and a controller 123 cut, and nothing else. The drums write each hit on `60 + 12 * d + lane` and put tom phrases over the fills. The new test expects opens on pitches 59, 71, 83 and 95, taps, solos, lanes, fills and note-95 kicks, and none of these exist yet.

For opens I add a sixth bit to the slot, bit 5, instead of a separate flag. That way chords such as an open plus a fret travel through `reduce`, `write_slots` and `gem_tones` unchanged in shape. In `reduce` the loop runs to 6, and the open never folds: it keeps bit 5 on every difficulty. One edge case is the order of the scan. The open is scanned last, so on a difficulty whose `max_notes` is already used up by frets, an open-plus-fret chord loses its open. That is acceptable for a demo. The grid filter also drops the off-beat HOPO fret on coarse grids. `write_slots` writes the open as `base - 1`, which gives 59, 71, 83 and 95 for the guitar bases. This only means an open if the track starts with the "[ENHANCED_OPENS]" text, so I write that at tick 0 right after the track name. The test pins it as the only text and checks that the event at index 1 is at tick 0.

I get the open riff from a new pattern, 6, chosen for measures 13, 14, 45 and 46 rather than added to the `form` cycle. This keeps the other measures and their random draws as they are now. The riff has eighth opens, a fret pulled from an open so it reads as a HOPO, a HOPO back to an open, and a held open-plus-lane-2 chord.

For taps I show both encodings. One is a note-104 phrase over measure 21. The other is a SysEx phrase over measure 37 written through a small `modifier` helper: F0, the length, 50 53 00 00, then difficulty 0xFF for all, code 0x04, the value, and F7. It is sent as on and then off, and the off lands on the run's last sixteenth so the phrase covers that note. The test counts exactly two such messages. It matches on the parsed size 9 with 0x50 right after 0xF0, so the parser probably strips the length byte. I also add a guitar solo (103) from measure 32 to 40, and tremolo lanes (126) over the repeated-sixteenth runs in measures 20 and 34. The first of these uses velocity 45, meant to mark it as charted from Hard on.

On drums, `Hit` gets a `second_pedal` flag. Off-beat kicks from measure 33 on go to note 95. They are Expert-only, so they are written once. Measure 56 gets an Expert-only snare roll under a 126 lane. Fills write all five notes, 120 to 124, over the second half of measures 15, 31 and 47. A drum solo runs from 56 to 59. The test expects each fill pitch exactly three times and no 59/71/83 on drums, so drums must never pick up an open bit.

Finally, `gem_tones` needs a sixth pitch. I use G4, 392 Hz, below the fret tones so opens sound distinct, and its lane loop runs to 6. The test should pin the marker text and its position, more than four notes on each open pitch, the presence of 103, 104 and 126 on guitar, exactly two tap SysEx messages, more than ten note-95 kicks, exactly three of each fill note, and the drum solo and lane.